Referee noise should belong to each ice, not to the server, so that any referee can throw a game's shots with that ice's own noise and record what the noise did. The classic ice has no such per-game, seeded target-error noise yet. A seeded game must replay identically, and records need the drawn error and the velocity change.

Today the classic noise code offers `sampleNoise`, which takes a caller's `dsfmt_t`, draws a target error and turns it through `noiseFromError` into a velocity change `dx, dy`. Nothing keeps the drawn error, and the referee cannot ask the ice for a noise object. The ice interface now declares `ThrowNoise::thrown` and a `refereeNoise` factory, so the classic ice needs a `TargetErrorNoise` that fills `ThrowError`. It should hold its own generator, seeded per game. I give it a `next()` that draws `ex` and `ey` from its normal distribution, probably a standard library one. It then derives `dx, dy` through the same `noiseFromError` path, so the mapping from error to velocity change stays in one place. A small `velocityChange` helper returns that change as a `Vec2`.

In `thrown`, the answered shot arrives in the protocol frame, where y points back toward the thrower. So the forward velocity is `-answered.y`, and the noise is added after that flip. Spin passes through unchanged. The fcv1 noise already works with a seeded generator, but it takes `answered.y` without this flip. The factory and the `noiseModel` override still need wiring in the classic ice, and that needs a look. A test should check three things. Two instances with the same seed must give identical errors. The value of `dx, dy` must equal `noiseFromError(ex, ey)`. And `thrown` must return `x + dx`, `-y + dy` with spin unchanged.